The transport comparison sets the gateway beside socat and ser2net, but it only ever runs the gateway with its default inter-frame gap. That mixes the gateway's own cost with a delay it imposes on purpose. As a result, nobody can tell how much the gateway adds over the bare transport, or what a client that polls back to back actually waits. I want the gateway also measured with no gap, including with replies sent from the request port. I want the overhead and CPU shown against socat's run by run, so the gateway's own work is visible and can be held to a goal.

Today the transport phase has four columns: socat, ser2net, and the gateway with traces off and on. MeasureService takes a bool for traces and starts the gateway with the three trace flags, nothing else. The latency run pauses 0 to 50 ms between transactions. The overhead figure subtracts wire time, turnaround and whatever gap was still to run when the request came. That hides the gap from the number, but it also means a client sending requests back to back sees something this page never reports. And because socat has no gap at all, "quorvaned <= 1.5 x socat's" compares unlike things.

I'll add two more gateway columns: one with --gap 0, and one with --gap 0 plus --reply-source server. The second shows whether sending the reply from the port that takes requests changes anything. A bool no longer describes a gateway run, so I'll introduce a small Variant struct carrying its column, traces, gap and server-replies. A Variants table drives both MeasureRun's loop and MeasureService, and the progress label becomes the column name. When the gap is off, the Design handed to the latency measurement must have GapMs set to 0. Otherwise the overhead calculation would subtract a gap wait that never happens.

For the client's view, MeasureLatency gains a Pauses argument, defaulting to Spread so other callers keep their behaviour, and a SeenP50 that subtracts only wire and turnaround. Latency runs a second pass with Pauses::None and records it as seen50, with its errors added to the failures. It's a second run, not a reinterpretation of the first: with spread pauses, the gap has mostly run out before the next request arrives, so it would understate what a polling client waits.

To compare against socat, I'll add AgainstSocat, which builds per-run cells of either difference or ratio against socat's figure from the same run. Socat's own cell stays empty. Pairing run by run matters because load shifts between runs, and medians of independent columns would blur that. The edge case is a program that failed to start in some run. Then its vector is shorter than socat's, the indices no longer line up, and I skip the whole column rather than pair wrong runs. A ratio where socat's CPU is zero is dropped too. NotStarted also needs care now that four gateway runs can fail per run. I'll append "quorvaned did not start" only once instead of repeating the name.

Goals: only the whole-reply section gets the new targets. There the device hands over the reply as a USB adapter would, so the transport's floor is clean. With the gap off, the gateway's overhead minus socat's should have a median of at most 0.10 ms, and its CPU a transaction over socat's at most 1.30. For that, Against gets a static AtMost taking a cell vector and column. The byte-paced sections show the same rows without goals. The section header mentions "or none" for the gap and the back-to-back pass, and the overhead row's note states that the gap is left out there.

To verify, I'd check three things. In the no-gap columns, overhead and seen overhead should come out close to each other, since nothing is subtracted for a gap. In the default-gap column, seen should exceed overhead by about the gap. And a run where the gateway is stopped from starting should leave the difference and ratio cells empty rather than misaligned. The phase description in the declarations should also say it now covers both the default gap and none.